Importing an exchange file runs every registration check twice for each entry. It runs them once to learn why an entry would be refused, then again when the entry is actually filed. With long descriptions and large dictionaries, that doubled work makes the import slow. Each entry should be checked once and filed on that verdict. A refused entry should still get its reason in the user's words.

Today the import loop calls f_entry_refusal, which installs a MessageCollector and runs f_word_reg_check. That builds a RegPlan and throws it away. If the entry passes, the loop calls f_entry_register, which calls s_word_reg(f, 0). That runs f_reg_plan again before writing. So every entry pays for the full set of checks twice, including the description lookups. I want a single entry point that runs the checks once and also reports why an entry was refused. Registration itself decides when the checks are done, so I give s_word_reg a callback that receives the verdict after f_reg_plan and before any writing.

In the callback I build the reason from the collected messages. If there are none, I fall back to the silent "already registered" text. Then I reset the collector, which I hold in a std::optional so it can be removed early. That way any dialogs shown during the write go to the normal handler and are not taken as the refusal reason.

The caller needs both results, the reason and whether the entry was filed. The case of an empty reason with nothing filed still means a write failure or a word list that cannot be changed, and it still gets "refused". f_word_reg_check goes away.

A test should confirm that an import produces byte-identical data and the same list of refusals as before.